The file history has two problems. First, an entry whose path contains characters Windows never allows in a path (a double quote, angle brackets, a vertical bar, a tab or another control character) is loaded as if it named a file. This happens both when reading the history file and when converting the old history.log. Second, deleting entries in the history dialog writes back the list the dialog loaded when it opened. Any file another running instance added in the meantime is lost. Such entries should be dropped, and the other instance's additions should survive a deletion.

Today the history parser already rejects several kinds of bad input: invalid UTF-8, a megabyte-long line, a path over the length limit, and a malformed caret value. It also caps the list so that `ParseHistory` returns 50 entries. It does not look at the characters of a path, though. A line such as `C:\a" type waveaudio`, `C:\<a>`, `C:\a|b`, or one carrying a tab or a `\x01`, becomes an ordinary entry. The legacy conversion in `MigrateLegacyFileHistory` drops the path longer than 260 characters but would carry over `C:\"quoted"`. None of these names a file Windows could ever open, so the list should not offer them.

I want a single rule for what makes a usable path, applied in both places, so the new format and the legacy import agree. In the malformed-file test I put five such lines ahead of the sixty good ones. Since the assertion stays at exactly 50 entries, this also checks that a rejected line takes no slot from a real file. In the legacy test I add a `FilePath3` with quotes next to the over-long one. The expectations that follow should not change, because the entry simply isn't there.

The second problem comes from how the history dialog deletes. It holds the entries it read when it opened, and on Delete it writes that trimmed list back. If another instance called `AddToHistory` while the dialog sat open, that entry disappears. Favourites have the same flaw. I would rather have the deletion re-read the current file and remove only the chosen entry from it than keep the dialog's snapshot authoritative. Locking the file for as long as the dialog is open is the other option the code invites, but a dialog can stay open indefinitely, and that would block every other instance's writes.

The dialog test pins this down. Inside the dialog callback I call `AddToHistory(File(L"other.txt"))` to stand in for the other instance. I delete the third item and check that the selection moves to 1, then open. Afterwards the history has three entries, with b.txt first because it was just opened and other.txt second. The later cancel-confirmation step expects 3 instead of 2 as well. I also switch the deletion from a hand-built `WM_VKEYTOITEM` to a `PressDeleteInList` helper, so the test goes through the same path a keypress would. That helper probably has to be written in the shared test fixture, since the favourites test uses it too.

The test `AHistoryThatCannotBeReadIsNotOverwritten` took a handle without read sharing so that a read failed while a write could still succeed. It pins the old two-step behaviour of reading and then writing separately. Once the read and the write of an update happen together, that scenario no longer describes what the code does, so I drop it. Whether a failed read still leaves the file untouched under the new scheme needs a look when I write the update itself. The backup test now compares the history file's bytes before and after a failed temporary copy instead of expecting an empty history, which covers part of that ground.

Edge cases to keep in mind are a forbidden character anywhere in the path, not just at the start, and a control character below a space other than tab. A caret value on a rejected line must not leak into a neighbouring entry. A concurrent add must also survive when the dialog deletes more than once before closing.